When a conversion fails, the reported problems come out in whatever order the checking steps found them, not in the order the pictures were listed. A user matching errors to inputs wants them in their own list order. A problem with the output itself should come last.

Right now convert() gathers Problem entries from several steps. When nothing is written, it prints each one as "jpeg2swf: path: reason" in the order the steps appended them, then prints "nothing was written". A picture that only fails a late step, such as a PNG too wide to become a JPEG, can come out after a later picture that failed an early check. That scrambles the order compared with the command line. I want to sort problems by each path's index in options.pictures just before printing.

I'll build a map from path to its first index using try_emplace, so a picture listed twice keeps its earliest position. Paths not in the list, like the output or an empty path, rank as SIZE_MAX and so sort last. A stable sort keeps the step order for several problems on the same picture. A test should pin the ordering. It should also pin that the wide PNG is still named with its own message.